The legend text header still pulls in Qt through QString and a font-name chooser that needs a running QGuiApplication. Legend drawing should work on any drawing surface without Qt, so the shared T drawer and text tool can run in Qt-free code such as the command-line renderer.

Today the header includes QString and Canvas.h. DrawLegendText takes a concrete Canvas, and ChooseLegendFontName returns a QString and needs a running QGuiApplication. That makes the draw pass and anything else that draws legends depend on Qt. The canvas is moving to a Surface interface that rasterises by itself and hands text to a painter supplied from outside. Legend drawing should follow that: DrawLegendText takes a Surface&, and font choice leaves this header. It probably belongs with whichever text painter uses Qt fonts. I could keep a Qt-facing overload here, but that keeps QString in a header meant to be shared.

Callers that used ChooseLegendFontName to set canvas.font.name need another home for it. The benchmark's LegendFontName helper goes away, and its renderer canvas now comes from sketch_bench::RendererCanvas. Tests should pin down that legend text still lands at the same foot position for horizontal and upward text at 8, 10 and 14 points. They should also confirm that a canvas with no text painter draws nothing for a legend.